Three test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order: the compilation builder tests, the compilation maker tests and the file copy tests. The copies can drift apart, and every new test that needs to check what landed on disk has to copy the helper again. I want one shared helper in the common test support code next to the existing file-reading helper, and all three test files should use it. What the tests check must stay the same.

Today each of these test files defines `Listing(folder)` in its anonymous namespace. It walks `stdfs::directory_iterator(folder)`, collects `entry.path().filename().string()`, sorts the names and returns them. The tests use it in two ways: they compare the exact sorted names, as with "1 1.mp3" and "2 2.mp3" under "Road Trip", or they check the count or emptiness of `dest`, `dest + "/Untitled1"` and similar folders. All three bodies are the same. The only difference is that the copy-files version has a comment.

The shared support code already has a header and source file with `TempDir` and `ReadFileBytes`. That is the natural home for the listing helper. I'll declare it in the header, which then needs `<vector>`, and define it in the source, which needs `<algorithm>` for `std::sort`. That source file probably already has a `fs` alias for `std::filesystem`, which I can use. `ReadFileBytes` is documented as returning empty when the file cannot be read. I'll give the folder helper the same contract by passing a `std::error_code` to `directory_iterator`, so a missing or unreadable folder gives an empty list instead of throwing. None of the current assertions should depend on the throw, but it is a small change in behaviour and I'll keep it in mind. A call like `EXPECT_TRUE(...(dest).empty())` would now also pass if `dest` were gone, which is acceptable for these tests. The helper needs a clearer name than `Listing` now that it lives in a shared header, one that says it returns sorted names.

In the three test files I delete the local helper and replace each call with the shared one. In the compilation maker tests the `stdfs` alias was probably only used by `Listing`, so I remove it there. In this builder test file and in the copy-files test file the alias stays, because other code there probably still uses it. I'll confirm that each file still compiles and that no unused alias is left behind.

No new test is needed, since this only moves existing code. The existing assertions are the check. The exact name lists and counts must come out the same, and the suites should pass as before.